Loading the stem-branch tables always reads the ten-god (Shishen) and nayin (jiazi) tables, and fails the whole load when either one is empty. A candidate search only needs the elements of stems and branches. It still pays for reading both text tables, and a missing or empty one stops it even though it never looks at them. I want those two tables read only when a ten god or nayin is first asked for. A fault in them should surface as an error at that moment, and a later ask should be able to try again.

Right now StemBranchTables::Read fills elements_ from hzwh. On the same query it fills tenGods_ and nayin_ through KeyedTexts, then calls ThrowIncompleteTable for any of the three that comes back empty. So any user of the tables, including one that only calls ElementOf, depends on Shishen and jiazi being present and readable. The elements check has to stay in Read because stemElements_ and branchElements_ are built from it right away. The two text checks can move.

I'll put the two maps into a PillarTexts struct, held through a shared_ptr so StemBranchTables stays copyable despite the once_flag and mutex-like state. Read only allocates it and stores a pointer to the DataContext. A Texts() accessor uses std::call_once to open its own store::Query on DataFile::Tgcode with the default timeout, read both maps into locals, and throw ThrowIncompleteTable against query.Connection() if either is empty. Only after both checks pass does it move them in. I considered a plain bool flag, or a mutex around a check-then-load, but call_once fits well. If the callable throws, the flag is not set, so the next caller retries, which is exactly the "try again" behaviour wanted. Filling locals first means a failure never leaves half-loaded maps behind. TenGodOf and NayinOf then look up through Texts().

Some edge cases need attention. The stored DataContext pointer must outlive every copy of the tables, so I need to check how callers scope the context relative to StemBranchTables. Copies share one PillarTexts, so they load once between them. The header needs <mutex>. Tests should pin down several things. Loading with an empty Shishen or jiazi succeeds, and element lookups work. The first TenGodOf or NayinOf then raises DatabaseError. After the table is repaired, a second call returns data. With good data, results match the old eager behaviour.